Every read call currently opens and commits its own read transaction on the file, so a run of consecutive reads pays that setup cost on every call. Consecutive reads should instead share one read snapshot, but only within a short freshness bound. Writes, Begin Transaction and closing the file must still see current data. A process that goes idle must never keep a read transaction open on the file past that bound.

Today `FileTransaction::beginRead` begins a store read transaction in `Mode::ownRead`, and the matching commit or rollback ends it, so each read is bracketed by BEGIN and COMMIT. My plan is to leave the read open on the `ProcessFile` with a start time and have the next read reuse it while it is younger than `kSnapshotLifetime` and the store still reports an open transaction. `inTransaction` should ask SQLite through `sqlite3_get_autocommit` rather than trust a flag, since the flag can drift from the connection's real state. Anything that needs fresh or writable state ends the snapshot first: `beginWrite`, `opBeginTransaction` and the last Close. The Close path still needs a look. A joined file belongs to the process transaction, so ending a snapshot must never commit it.

Checking the age only on the next read is not enough. An idle process would keep its read transaction open indefinitely, which probably holds back writers or checkpoints in other processes. So I want a lazily started, detached timer thread. It sleeps until the earliest deadline, takes the call mutex only while it ends expired snapshots, and exits when none remain. The `timerRunning_` flag is only touched under that mutex. A forked child does not inherit the thread, so `forgetEverythingAfterFork` must clear the flag. Tests should cover reuse within the bound, visibility of another process's write after it, writes and Begin Transaction ending snapshots, and the timer restarting in a child.